The surface format conversion code and its tests are laid out inconsistently. Some lines run well past the roughly 100-column width the rest of the code keeps to. Some one-line function bodies and template specialisations are squeezed onto a single line. Columns in the colour tables are aligned unevenly, and include blocks are grouped differently from file to file. I want these files, the test file above included, brought into one consistent layout that the project's formatter would leave untouched. Nothing should change in behaviour. Mixed styles make reviews noisy, and every later edit ends up with unrelated reflow mixed into it.

This test file exercises the surface format conversion routines: convertSurfaceRect, the white/black sweep over every cell, the stretchRow helper and the lerp checks. Its logic is fine. Its layout is not. Several calls and declarations run past the width the rest of the code keeps to. The EXPECT_EQ inside the white/black loop, the put call that fills the source rectangle, the two empty-rectangle convertSurfaceRect calls and the stretchRow signature all sit at or beyond about 100 columns. The brace-initialiser tables for dsts, whites and colourMask are padded so that some columns line up and others do not. The gtest include also sits in a separate group, away from the standard headers.

The cause is nothing deeper than code written by hand without the formatter being applied. The sibling files show the same drift. Short inline helpers such as expand5, to10 and lerpChannel are on one line. Template specialisations of Layout have the template header and the struct on the same line. A declaration of convertSurfaceRect breaks its parameters at different points than a formatter would. So the fix is to run the formatter over all of these files together, not just this one. Otherwise the next person to touch a neighbour file gets a pile of unrelated reflow.

I could hand-wrap only the worst offending lines. That would leave the table alignment and include grouping inconsistent, and the next formatter run would rewrite them anyway. Letting the formatter decide everything gives one canonical shape. The formatter's output also has to become the accepted style. For the includes, that means gtest merges into the same sorted block as array, cstdint and vector, with only the file's own header kept first. In the brace tables, columns get padded so each column of pairs lines up. Long stream-continued EXPECTs break before the first <<, with the continuation indented a further level. Long calls wrap at the last argument that still fits.

The main risk is a semantic change hiding in a reflow. I need to check that each wrapped expression keeps its operators and operands exactly. One case is the trailing comment on the put call, "blue x+1, red y", which must stay with its expression. Another is the Argb1555 encode, where the << 15 now ends up on a continuation line but still binds to the alpha term. The negative -srcPitch argument in the bottom-up case has to stay attached when the line breaks before it. The table entries must keep their order, since colourMask is indexed in parallel with dsts. A reordering there would silently compare the wrong masks.

Beyond the conversion sources and this test, the SDL presenter test gets the same treatment. Its pattern helpers are expanded, its long EXPECT_EQ lines are wrapped, and a blank line between its includes is dropped. Anything else in the screen code that a project-wide format check covers probably needs the same pass. I still need to look at which files the check includes so none are left behind.

No new test is needed, because no behaviour changes. The existing suites are what pin it down. These are the every-cell sweep that counts all 54 conversions, the pitched bottom-up rectangle expectations including the six touched bytes, the unchanged-buffer check for zero width and negative height, and the SDL read-back comparisons. They should pass exactly as before. A formatter run in check mode over the touched files should then report nothing left to change.